Rich-text cells in the grid are read and written by display column. As a result, the rich-text editor, painting and printing can end up on the wrong cell once columns are hidden or moved, and within a merged block. Reading and writing a cell's rich text should reach the stored cell, meaning its real column and its shown row, so that the right cell's text is loaded and saved.

TRichTextCells currently takes plain ints that it treats as display columns. CellToRich turns its column into a TShownCol and reads through CellText. Its callers convert back and forth. TVezEzuzorEvad passes DisplColIndex(ACol), TRichTextEditing::Show passes its display column, and Commit converts a real column with DisplCol before writing. These ints have no type of their own, so a real index can easily be passed where a display one is expected. Display indexes also cannot name a hidden column, yet an editor over a merged cell must edit its block's base even when the base's column is hidden.

I'll change CellToRich and RichToCell to take TRealCol and TShownRow, the typed indexes from GridLines.h. CellToRich will then read with ReadCellText, and RichToCell will write by real column. I'm not keeping ints with a conversion inside, because that would bring back the guessing about which kind of index is meant. Show will resolve the base through EditedCell, and Commit through BaseCell. The header comment and the TVezEzuzorEvad wrappers also need updating. A test should check a hidden or moved column and a merged block: the text that opens in the editor and the text that gets committed should both land on the base cell's real column.